The filter-section tests check the same property twice, in two different shapes. The claim is that two designs must be the same filter and so produce identical output. The 22.05 kHz check, that the 12 kHz and 16 kHz low-passes coincide, sits inside the design-frequency table test and runs on random noise. The unused-order check, that order 7 behaves as order 4, is its own test and uses an impulse. I'd like both claims to live in one place, checked the same way on the same input, with a failure message that says which claim broke and at which sample. That way a new coinciding pair takes one line to add.

Right now `DesignFrequencyTable` does two jobs. It walks a table of sample rates and nominal cutoffs and checks the half-power gain. After that it designs two low-pass sections at 22050 Hz, at 12000 and 16000 Hz, order 3. It runs the same 512 samples of seeded `mt19937` noise through both and asserts exact equality sample by sample. Further down, `UnusedOrdersBehaveAsFour` compares a 75 Hz high-pass at 48 kHz, order 4 against order 7, by feeding a unit impulse into 256 samples. Both ask the same question, "are these two designs one filter?", but they use different stimuli and lengths. Neither prints context on failure, so a broken `ASSERT_EQ` just shows two floats.

The fix I want is one test, `CoincidingDesignsFilterAlike`, driven by a small table. Each row carries a reason string, the sample rate, the kind, and a cutoff and order for each side. The loop designs both sections, builds the same noise buffer, processes both, and asserts equality with the reason and sample index streamed into the message. The frequency-table test then goes back to measuring gain only.

I could have kept the two tests apart and just added messages, or turned the impulse test into a helper. But the comparison body is identical, so a table makes it plain that these are instances of one property. It also makes the next coinciding pair, say another rate where the cap folds two cutoffs together, a single row. For the order case I use the noise stimulus rather than the impulse. Noise excites every sample with a nonzero value across the whole 512-sample run, so any difference in coefficients or state handling shows up in the output. That is at least as strong a check as the 256-sample impulse, and it keeps one code path. The rng is re-seeded inside the loop, so each case gets the same sequence, and `y.makeCopyOf(x)` guarantees identical input.

Exact equality is the intent, not tolerance. The claim is that the designs produce identical coefficients. Near-equality would hide an off-by-one in how the order is clamped, or in the 0.45 fs cap. `ASSERT_EQ` stops the whole test at the first mismatch, so later cases do not run. That is fine, because the streamed reason and index say where it broke.

Nothing else in the file needs to change. The helper functions are untouched, and the mono-buffer and reset tests stay as they are. Deleting `UnusedOrdersBehaveAsFour` is safe because its claim moves into the table. What the test should pin down is that, for each listed pair, both sections give bit-identical output on the same seeded noise.